The piece buffer that the plan writer reuses is always a plain std::vector, so it comes from ordinary pages, and the first touch of each piece pays page faults that the plan's own memory avoids. I want that buffer to live in the large-page memory beside the plan while existing users of the writer stay untouched.

Today `scrittore` owns a `std::vector<std::uint8_t>`. It is either sized once for a whole file, or it takes over a previous piece's buffer, resizes it, and `fine()` hands the vector back. `pezzi_piano` keeps one such vector, `pezzo_`, moves it into the writer for each piece and gets it back. Because the type is fixed, `pezzo_` cannot use an allocator like `memoria_grande`, which now shares slabs of large pages with small blocks too. So the piece buffer stays on ordinary pages.

I make the buffer type a template parameter, `Vettore`, in `scrittore_in`. Then `fine()` and both constructors work on that type, and an alias `scrittore` keeps the old vector version, so other callers compile unchanged. The other way would be to copy out of a vector, and that would throw away the point of reusing the buffer. The writer only needs construction from a size, `data()`, `resize` and moving, so any contiguous byte vector works. `pezzi_piano::prossimo` then builds `scrittore_in<decltype(pezzo_)>`. A test should check that the pieces' bytes are the same as before, and that the buffer comes back through `fine()` across pieces.